A remote stop can arrive while a pressed cart-wall button is still waiting for its sound file to be read, for example from a slow or stalled share. Today that stop finds nothing playing and is lost. When the file finally arrives, the sound starts anyway. The remote side needs to know when such a waiting press is finished and on which slot its sound started, or that it failed to start. With that, a stop sent meanwhile can still take effect once the sound is really playing and shown.

Right now PlayFile hands the path to AudioPlayer::Prepare with a callback. If the window is not closed, the callback calls startSound. startSound picks the first free slot (or, with none free, the one chosen last), returns early when the file was unreadable or the player did not take it, and otherwise plays, ties the slot to the button, and shows the stop overlay and the meter. Nothing outside can tell that a press is pending. Nothing says when it finishes, or whether it worked, because startSound returns void. A remote stop that arrives during that wait sees a hidden overlay, and it has nothing to attach to.

I'll make startSound return bool: false on the unreadable path and on the failed-load path, true at the end once the overlay and meter are shown. PlayFile will keep a per-button pending flag in a std::array<bool, kButtons> on the window, exposed through a const pressPreparing(button) query with a bounds check. When a press waits, the window emits a signal pressSettled(button, slot), with slot being CurrentPlayer on success or -1 on failure. On success it is emitted only after startSound has shown everything, so a directly connected listener can press the overlay at once. The callback clears the flag before it checks closed_, so a closed window does not leave a stale pending state. When the window is closed it emits nothing.

One subtlety is repeated presses. Prepare returns whether it accepted the request, and it ignores a repeat for the same sound, whether from this button or from another button of the same sound. I set the flag with std::exchange before calling Prepare, in case the callback runs synchronously and clears it. If Prepare refuses, I restore the previous value rather than clearing it, so a press that is really still pending stays marked. That needs <utility>.

The header also needs the signal and the query. The remote cart wall will snapshot pressPreparing per button on a late stop and react in pressSettled. Tests should check these cases:
- A stop sent while the file stalls stops the sound once it starts.
- A failed read settles with -1.
- A repeated press keeps the pending flag set.
- Closing the window emits nothing.